When a tree scrolls to a node, setting the horizontal bar reports to the parent's handlers, and one of them may reload the tree, for example without bars. The tree then still moves the old vertical bar, which has already left it. The tree should stay exactly as that reload left it.

Today ScrollToNode computes the row height and sets the horizontal bar to the node's depth times m_Offset. It then goes straight to m_VerticalScroll->SetValue with the rows times the row height, less three rows, clamped at zero. SetValue on a bar reports "value_changed" to the parent, and a handler there can reload the tree while the call is still running. If that reload drops the bars, the tree has no vertical bar any more, or a different one. The second call then either moves a detached bar or goes through a pointer that is no longer the tree's.

The fix is to copy m_VerticalScroll into a local Ptr before touching the horizontal bar. After that call, I move the vertical bar only if the member still equals the copy. The copy keeps the old bar alive across the call. Comparing against it catches both a replaced bar and a removed one. I check rather than re-read the member because the reload has already laid the tree out, and moving its new bar would undo that.

CListWidget::UpdateLines has the same pattern, since it sets its bar to zero and then its max value, and it gets the same guard. Tests should have a handler reload the tree from a template without bars on the first "value_changed". They should check that the handler runs once, the tree ends with no vertical bar, and the old bar has no parent.